When a run ends before it writes the game list, the next start reads a settings file whose list lacks the games that run made in the game folder. Those games then stay off the list for good, though their data files are still there. At a start that reads its list from the settings file, every game file in the game folder that the list does not name should be listed again, once, and the list recorded. The user should be told which folder, how many games, and their names, so nothing quietly vanishes.

Today the folder is scanned for games only when the list starts afresh. ListFolderGames walks the game folder and lists each game once, by its real file: under its own name where the folder holds it that way, otherwise under the first link to it. It starts from a set of canonical paths that holds only the sample game's file, since the seeding lists that one itself, and it returns a count. When the settings file is read (SettingsFileState::Loaded), nothing compares the folder with the list. A game whose file was written but never recorded in the list stays invisible from then on.

The natural fix is to run the same scan after a successful read, but seeded with what the list already names. Calling ListFolderGames as it stands is wrong in two ways. It would always skip the sample game's file, which is wrong when the list lacks it. It would also ignore what the list holds, so it would list games twice. I will pull its body into a helper that takes the set of already-listed canonical paths and returns the names it added. ListFolderGames passes the sample path and returns the size of that list, so its callers keep the same count. A new ListUnlistedGames fills the set from the list's entries instead. It compares canonical paths, so an entry naming "Lottor/../Lottor/lottor1001" still covers lottor1001. It skips entries with an empty name, because a deleted game names no file. It also leaves out entries whose file no longer resolves.

SeedOutcome gains an Unlisted list of names. The seeding reports it on a start that seeded nothing, and FirstStartMessage puts a message about it first. The message names the folder through QDir::toNativeSeparators and gives the count. It then names the games in brackets joined by "、", at most ten of them, and ends with " 等。" when there are more, or with "。" otherwise. The header comment on the list's states should mention that a game file left there is listed again. The list must be recorded through the register callback only when something was added, so a second start neither rewrites nor re-reports anything.

The edge cases follow from the scan's existing rules, and I want the test to hold each one. A link to a listed file adds nothing. A non-game file such as readme.txt adds nothing. A copy named like a statistics file next to a data file, lottor1002.3, adds nothing. An entry whose file is gone ("gone" at lottor1009) keeps its place, and the selected item stays 1. New games go into the 全部彩票 group as "0", after the existing entries, under the name in their file. A list from an unreadable settings file takes nothing, because it may hold games the user has not seen.

For the test, I will build a folder holding two games beside the sample file, a link, a copy and a text file. I will save a list that names one game through a dotted path plus a missing one. Then I run two starts from that file. The first should list T and 排列三, save once, and report them. The second should find the same list, save nothing and report nothing, and both should leave Code as NotNeeded.

A separate test pins the message text with two names and with twelve. It should check that the count is the full twelve while only G1 to G10 are named, followed by " 等。".